The report-preview tool still misbehaves in scripts in two ways. An export or a wrong command line only draws off screen when no platform was chosen. If the environment names xcb, or the command line passes "-platform xcb", on a machine without a display, the script gets an abort or a display complaint instead of its PDF or its usage message. Qt options on a preview command line also change the argument count, so the preview goes off screen where nobody sees it. Finally, under a file-size limit (ulimit -f) the signal kills the tool. It should instead say which file it could not write and why, as it does on a full disk.

Today main decides "off screen" from the raw argc alone: anything other than three arguments sets QT_QPA_PLATFORM to offscreen, and only when that variable is empty. A platform chosen by the caller wins, whether it is QT_QPA_PLATFORM=xcb or "-platform xcb", and a "-platform" on the command line beats the environment anyway. So an export on a headless machine with xcb named either trips the XDisplayProbe refusal or aborts in Qt. The raw count also counts Qt's own options, so "db rpt -style fusion" is taken for a non-preview and forced off screen.

I want the decision made from what the command line means. A small scan walks argv, returns false as soon as it meets "--pdf", skips anything longer than a lone dash that starts with a dash, and also skips the next word when the option is one of Qt's value-taking ones (platform, style, geometry, display and so on, with one or two dashes). It calls it a preview only when exactly two plain words remain. For everything else I don't touch the environment. I append "-platform offscreen" to a copy of argv instead, because Qt takes the last "-platform" given, so this overrides both QT_QPA_PLATFORM and any earlier "-platform xcb". That copy, with its count and a trailing null, goes to both XDisplayProbe and QApplication, so the probe sees the same offscreen choice and does not apply.

The scan is a guess made before Qt parses anything, so I keep a check afterwards. If Qt's arguments leave exactly two words but the scan did not call it a preview, for example because some option I don't list swallowed a word, a window would open off screen. In that case I print the usage and return 2 rather than hang invisibly. The usage test becomes "two words and preview, or four with --pdf third". A lone "-" counts as a word, since the size check excludes it from the options.

For the size limit I ignore SIGXFSZ at the very start of main, so a write past the limit fails with "File too large" and the existing error path names the file. The terminal's main needs the same line. Whether the SQLite open reports such a failure with its cause rather than calling the file invalid still needs a look in the connection code. With a limit the -shm can fail first.

Tests should run the export with no display and xcb named both ways: in the environment, and as "-platform xcb" over an offscreen environment. Both must produce the PDF or the usage refusal. Under a bash ulimit -f, the export must end with status 1, not a signal. Depending on where the limit bites, it must print "Não foi possível gravar o arquivo <alvo>: File too large" or the database-open message with "disk I/O error (File too large)", leave the earlier PDF intact and leave nothing beside it.